When another program overwrites or truncates a catalog file we have open, the error depends on where we notice it. Page loads, the backward scan for the last non-zero byte, and the journal stamp rewrite each mark the file foreign and refuse with one "overwritten" error. The central refusal path builds a different error with its own context string. Callers and tests cannot count on one answer for the same situation. Every place that detects foreign interference should report the same overwritten error and be handled the same way, and the scan should record that the file was cut rather than rewritten.

Right now detection of foreign interference is spread out. In `loadPage`, when `holdsWritten` fails against `m_left`, the code sets `m_foreign = true` and calls `refuseFromNowOn(overwrittenError(m_path))` directly. `lastNonZeroBelow` does the same in two places where the file turns out shorter than expected: once when `fstat` fails or the size is below `at`, and once when `readOnDisk` returns fewer bytes than `hi - lo`. `writeJournal` does it again when `writeChecked` fails on the stamp. Meanwhile `refuseFound` is the function meant to decide what a finding means. It can end in `throwWriteLost` for some cases, and otherwise it sets `m_foreign` and refuses with a hand-built `refusal(Refused::Overwritten, zz::err::PathFileAccess, {m_path}, "CatalogFile.write")`. So there are two error shapes for what is logically one event. The inline sites also skip whatever `refuseFound` checks before it falls through.

I'm putting all four sites through `refuseFound` and making its fall-through use `overwrittenError(m_path)`, so there is one error constructor and one decision point. Patching each inline site to match `refuseFound`'s refusal would keep the duplication, and the next site added would drift again. The page mismatch and the failed stamp write are content changed under us, so they pass `Found::Other`. The two short-file cases in the scan pass `Found::Cut`, because the file was truncated rather than rewritten. I need to check that `Found` has a value for truncation, and add one if it doesn't.

The risk is the early branch in `refuseFound` that calls `throwWriteLost`. Sites that used to refuse unconditionally may now, under whatever condition that branch tests, report a lost write instead. That is probably the right outcome, since that logic was written for exactly this decision, but I need to read its condition against `Found::Cut` and `Found::Other`. In particular I have to make sure the cut case from `lastNonZeroBelow` doesn't wrongly land there, or wrongly miss it. I also need to confirm that `overwrittenError` yields the error callers expect from the old `refusal(...)` form, and look for any code or tests that match on the "CatalogFile.write" context.

Tests should cover each detection route. A foreign overwrite seen at page load, a truncation seen during the backward scan (both the unread-gap `fstat` case and the short read), and a failed stamp write should all leave the file refusing from then on with the same overwritten error. Where the lost-write condition applies, the test should check that `refuseFound` still throws the lost-write error instead.